After an ini edit, an item whose source is still busy with an earlier fetch now says "not collected: a gathering routine of the same source…" at once. That is noise. The item should wait quietly behind the busy fetch in its source's queue, and say so only once the fetch has run past the item's time limit, and then only once.

Today an item whose source is held is skipped on the spot, with the "not collected: a gathering routine of the same source" message, even when the held fetch is still well within the item's time limit. The end-to-end tests pin that down. One expects the message within 10 s after the reload, and another requires exactly one such line. The turn-key test in the blocked-calls file also ties the behaviour to GatheringTurnKey. The wanted behaviour is different: items of the same source queue behind the running routine, so the message appears only once the wait runs past the time limit.

In this test the source never answers, but the new line must show up within 10 s. So the test should now check that the log holds no "not collected" line for HTTPGET, still holds no "TCollector: waiting", and shows that painting goes on. It should not require any message. The held-source test elsewhere has to allow at most one such line. It also has to expect a second GetUrlContent error, because the queued item fails at once when its server has been given up.